The orders command's usage errors are in English while the rest of the CLI's output, such as "请选择您要查询的游戏名！", is Chinese. Users should get Chinese messages, and a bad sort code should list the valid codes. The usage line should come from the CLI's shared per-command usage, so it names the program instead of a hand-written string.

Right now the orders command keeps its own kUsage string. Usage() appends "\nusage: " plus that string to an English problem text such as "--sort needs a code" or "unknown sort code". The loop also handles --json itself, which probably belongs to the shared context instead. I want the problem texts in Chinese. The unknown sort code message should name the allowed codes 0, ct, pd, pu, sd and su. The usage line itself should come from commandUsageError(ctx, "orders") so it stays consistent with the other commands. That means registering the command through CliCommand with separate argument and description strings plus its option list, {"--sort"}, rather than passing kUsage around.

Dropping local --json parsing is only safe if the shared layer strips --json before RunOrders sees it; otherwise it would now hit the "未知的选项" branch. That still needs a check. In the tests, the three-name case should now expect "用法：tallyscope-cli orders", which probably depends on the shared formatter. The sort-code cases should match the new Chinese prefixes. Exit code 2 should stay the same.